Replaying a tape re-works steps whose operands are single values: numbers written in the formula, or slots that do not vary across rows. Each of these goes through the same batched row machinery as a full column, with one-element arrays and the settle pass run for a count of one. That is heavy for one value, and it keeps the single-value settle rule as a private copy here while the plain and wide kernels each spell it out again. One-value steps should be cheap, and every path should settle a value by one shared rule.

The local Settle helper wraps a single double in a one-element call to Round15Settle, with a holds byte set to 1 beforehand. It is used when a kept slot is refreshed from a value with no stride and when a Round step rounds a value that is not already rounded. In ReplayTapeRows, every step whose Uses do not touch the changing set, unless it is skipped under keep, goes to WorkStep with rows set to 1, whatever its kind. For arithmetic kinds that means going through ArithmeticRows with the Raw scratch buffer and then a batched settle, all for one number.

I plan to put a one-value settle in the header, inline. It takes the magnitude of the rounding and is true only when x and its rounding are both finite and ValueClass of the rounding equals the recorded class. Settle goes, and its callers use the shared function. Round15SettlePlain and the wide kernel's leftover lanes should call it too, so the rule lives in one place. The wide tail currently calls round15::Rare rather than Round15. I still need to confirm that the two give the same result for those lanes before I merge them. The header will also need <cmath>.

For one-value steps I keep Round and Compare on WorkStep, since their handling is more than one arithmetic call plus a settle. The arithmetic kinds get worked directly: StepArithmetic on operand(step.A).At(0) and operand(step.B).At(0), then a settle into cache.Registers[reg]. I write the settle before the `&& ok` so it always runs and the register always receives the magnitude, even when the arithmetic reports failure. The result ANDs into same, as before. This path no longer writes s.Raw. I should check that nothing later reads Raw for a step handled this way.

Tests should pin down that the direct path matches the batched path for every arithmetic kind: same register value and same flag. They should cover non-finite results, a sign or notation that differs from the recorded class, and an arithmetic failure that clears same while the register still gets written. The plain and wide kernels should still agree with each other.